The physics step gets slow on large fields with many pieces and balls. Every cell or point query walks the whole object list. Goal entry tries every ball against every goal, and the ball-pair contact loop tries every pair of balls. The cost grows with field size and ball count, even though most pieces, goals and balls are nowhere near each other. I want the step to scale with what is nearby. Results must stay exactly the same, including which object a query returns and the order in which pairs respond. There should also be a way to switch back to the plain behaviour for comparison.

Right now the object queries (Phys_ObjAtCell, Phys_ObjAtPoint and their relatives) walk PhysWorld.objects from the head and return the first match. That makes list order part of the answer. In Phys_Step, goal entry loops over every ball and every goal. The contact phase runs a nested loop over a and then each b after it in the ball list, calling Contact and PhBall_PairResponse. None of this is wrong. It is just quadratic or linear in the whole world where only the neighbourhood matters.

For the queries, I'll keep per-cell candidate lists of the fixed pieces in object-list order, so the first hit is the same one the walk would find. The world header gets a pointer to this index and a stale flag. It is rebuilt lazily on the first query after Phys_PiecesChanged marks it stale, and Phys_Build sets the flag too. Lazy rebuilding beats updating in place, because pieces change rarely and queries happen constantly. Balls can't be indexed this way because their boxes move. If any ball's element isn't marked fixed, or any piece lies farther out than 4096, the index turns itself off and the walk is used. Goals get the same treatment through Phys_GoalsNear. It returns false when it can't tell, for example when the fast paths are off or p is not a number, and the step then falls back to every goal.

For ball pairs, a bucket grid whose width covers the farthest touching distance means partners lie in the same or a neighbouring bucket. Balls outside the grid, or at a non-finite place, go in a list that every search includes. Order matters because a response moves both balls. The old loop kept scanning later partners using updated positions. So after a response I re-bucket both balls and restart the search just past the last partner index, ascending. This reproduces the list-order sequence. A spatial hash with unordered output would be simpler but would change results.

Phys_Free must release the index and the pair grid. Whatever moves or deletes pieces must call Phys_PiecesChanged; which callers those are still needs a look. Tests should run the same scenes with Phys_SetFastPaths on and off and compare ball positions and finish codes step by step. They should also cover balls off the field, NaN positions, a moving non-fixed piece, and several balls touching at once.